Purging old files from a very large directory tree uses far more memory than it should. The purge collects every subdirectory up front so it can later remove the empty ones, deepest first. For deep and wide trees that list grows much larger than the directory names it holds. The purge should keep the same behaviour and logging but hold each collected directory far more compactly, so big trees do not cause memory trouble.

Today `collectDirectories` walks the tree with a recursive directory iterator and stores each subdirectory as a `CollectedDirectory`, which is a depth plus an `fs::path`. A path object can hold its elements as paths of their own on top of the full text. For a deep directory that can be several times the size of the text. This list is the only memory that scales with the tree, so it is where a large purge pays. The depth is already computed once at collection time for `sortDeepestFirst`, so nothing after collection needs the stored path's elements.

I'll store the path's native string (`fs::path::string_type`, from `path.native()`) and build an `fs::path` only briefly in `removeEmptyDirectories`, one directory at a time. I use the native type rather than `string()` so no encoding conversion happens on either side and the round trip is lossless on every platform. The sort probably compares only depth and needs a look to confirm it doesn't touch `path`. The debug messages and the `fs::remove` with an error code keep their current wording and behaviour, using the rebuilt path. A test should still check that nested empty directories are removed deepest first, that non-empty ones survive, and that a name with non-ASCII characters comes through unchanged.